The disclaimer text in the About box and on the splash screen has to wrap inside its own place. It must not spill past its window or run under the OK button. Both windows should set up this wrapped text the same way, so the layout stays readable and consistent. Tests should check this.

Right now frmAbout::BuildControls makes lblDisclaimer as a plain QLabel through MakeControl, at twips {240, 2400, 3876, 828}. It then turns on word wrap and top-left alignment by hand. The splash builds lblWarning with Text and sets word wrap separately, but not the alignment. The two paths differ, and each caller has to remember the extra calls. I'd rather have one helper, MakeWrappedLabel, that places the label, turns on wrapping and aligns it. The About box then makes its disclaimer with a single call. The splash can use the same helper and set its 7.8pt Arial font afterward.

The geometry stays the same, so the disclaimer's right edge should still fall left of cmdOK at 4260. Tests should check several things. Word wrap is on in both windows. The About label's geometry equals TwipsRect(240, 2400, 3876, 828) at the window's dpi. The splash label's width equals TwipsToPixels(6552). The label ends before OK. No control in either window reaches outside its parent.